The options dialog's station list disagrees with the Station box. On opening, it highlights the row the user last clicked (LIndex), even when a different station has been typed since. Typing a known station code does not move the list to it. Selected rows may sit out of view. Escape does nothing.

The list should follow whichever station the box names and keep it in view. LIndex should stay as the record of the last pick. Escape should close the dialog the way the close box does.

Today FormActivate fills Edit1 from OCityStr but calls SelectStationRow(settings_.LIndex). So if OCityStr was set by typing, the list and Edit2 show the last clicked station, not the one named. Edit1Change only rewrites OCityStr and never touches the list. SelectStationRow sets the current index without scrolling, so a row far down is selected but hidden. I'll add a helper that strips the ".TXT" extension from OCityStr and looks it up with StationRowOf, returning an optional row. FormActivate uses that row and falls back to LIndex when the directory lacks the station. Edit1Change reselects only when the found row differs from the current one, so a row just clicked in the list isn't re-scrolled. Neither path writes LIndex. SelectStationRow scrolls a valid index to the centre. kExtension becomes a string_view so the suffix check and size work directly. An unknown code leaves the selection alone.

Escape gets a keyPressEvent override that calls close() on QKeySequence::Cancel and otherwise passes the event to QWidget. The FTP dialog gets the same override. Tests should pin down several things. Showing selects the typed station's row, with LIndex as the fallback, and the row is visible in the viewport. Typing moves the row for known codes and not for unknown ones. LIndex never changes. Escape hides the dialog whichever control has focus. The existing activation test needs an OCityStr the directory doesn't hold.